The check that a 64-bit count fits in an int is written separately in several places: the worksheet helpers, the solver's pool allocators, and the clamping of an iteration count. These copies can drift apart. I want one shared definition of "fits in an int" that all of them use, so every caller accepts and rejects exactly the same counts.

Right now the worksheet header defines its own constexpr fits_int, which accepts counts from 0 up to INT32_MAX. pool_doubles and pool_ints in the solver repeat the same bounds inline as n < 0 || n > INT32_MAX. rpzero2_status clamps 25 * n to INT32_MAX with its own ternary. Each copy matches today, but nothing forces them to stay in step. I'll move the test into a small header, int_range.h, in the addin namespace, next to a clamp_to_int helper. The worksheet namespace will keep fits_int available by pulling addin::fits_int in with a using-declaration, not a wrapper, so its existing callers don't change.

Behaviour must not change. 0 and INT32_MAX are accepted, and negative values and INT32_MAX + 1 are rejected. The clamp should pass values up to INT32_MAX through unchanged and cap anything larger. A test should check exactly these boundaries for both helpers. It should also check that the worksheet name still resolves as a constexpr function.